A directory can hold only as many records as fit in its one node. Past that, saving, making a directory or moving a file into it fails with "Directory is full". Directories should hold thousands of entries, for example 10,000 small files, while a save or a lookup in them still costs about what a few block reads or writes cost. A power cut during a change must leave either the old records or the new ones. Code that only understands single-node directories must still never lose an entry.

Today the format header answers "does it fit" with `fits_in_node`, which checks whether 4 plus the record bytes is at most `NodeSize`. Once that answer is no, the directory has nowhere else to go. I want a directory to grow into a tree of nodes keyed by a name hash. I am not chaining overflow nodes, because a chain makes lookups linear. `fits_in_node` goes. Callers get `encoded_size` over a vector of records and compare the result against `NodeCapacity`, or against `OwnIndexCapacity` for the directory's own node. I still need to check every place that used the old helper.

Index records are directory records named "/" followed by eight hex digits, which give the lowest hash of the child node. A real name can never contain the separator, so no path reaches them. Older code treats them as subdirectories it cannot enter: it walks them, counts their blocks and keeps them. I keep the own node's index within its first block so that turning a node into an index, and back, is a single sector write that a power cut cannot tear. The hash is FNV-1a over the byte the disk stores for each character, so it matches what is on disk. I also pin `MaxFileLength`, because a record's size is a signed 32-bit field that includes the length prefix.

Edge cases:
- `index_bound` accepts upper- and lowercase hex.
- Records whose names share a hash cannot be split apart.
- Merging must shrink the tree back to a single node when the records fit again.

Tests should fix the hash values and the index-record round trip, show that older-style walks keep every block, and cover filling /many with 10,000 files and timing saves, lookups and a fresh mount.